The shared fuzz check for level parameter codecs has two gaps. First, it cannot be used for games whose record has no FICHIER field, such as the hula-hoop, or whose record turns FICHIER into a path, such as the pac-man. Second, it always passes "pic.bmp" as the row's FICHIER, so a game that validates that value cannot be fuzzed properly. It also only checks that re-encoding decodes back to the same record. It never catches a codec that rewrites a string already in the codec's own written form, which would silently alter untouched rows in saved level files.

Today CheckParamCodec builds a LevelRow with a hard-coded "pic.bmp" FICHIER and decodes it into a copy of `untouched`. On success it requires that both config.Name and config.Fichier match the row. It then encodes, decodes again, and compares against normalise(config). The Fichier check does not compile for a Config lacking that member. It is also wrong for a record that stores something derived from FICHIER, which is probably the pac-man's case.

I'll split the Name check from the Fichier check. Fichier will be guarded with an `if constexpr (requires { config.Fichier; })`. That keeps one template for every game rather than adding a separate overload or a flag. A record that has the member but transforms the value would still fail, so I need to look at how the pac-man record names its path field. I'll take the row's FICHIER as a parameter defaulting to "pic.bmp", so existing callers stay unchanged.

For round-tripping the text itself, I'll add a `canonical` parameter, defaulting to false. When it is set, an accepted param must encode to exactly itself. The fuzzer has to decide when a generated param is canonical, so I'm adding small predicates for the field forms codecs write:
- IsPlainInteger: the text equals ParamCodec::FromInteger of its ToInteger value.
- IsTwoDigitInteger: zero-padded to two digits for values from 0 to 9, otherwise plain QString::number.
- IsFlag: exactly "-1" or "0".

The edge cases matter. "+5", "007" and "-0" must not count as plain. "5" must not count as two-digit, while "10" and negative numbers are written unpadded. Callers must pass `canonical` only when every field of the param matches its codec's form. Otherwise the check would flag legitimate normalisation, such as a field the codec keeps in another width. Tests should pin down that a canonical input re-encodes byte for byte, and that records without Fichier compile and pass.